Models whose data are in very large units still miss their optimum in two ways. A model with a nonlinear constraint, with data in units of 1e9, ends with code 6 because the constraint's values are tested for feasibility in the data's own units. A run that goes on from a start whose fit value was huge keeps the objective scale fixed at that first value. Its stopping test is then far too loose, and it claims a minimum well short of the real one. The same model should reach the same optimum whatever the units. The separate after-run gradient check and its "may fall short" warning should go, and the Newton check should be what confirms a claimed minimum.

Today the seam either runs the optimizer on the parameters as they are or, when the curvature sizes D fall outside the ordinary band, on scaled parameters y = x / D. Only the parameters are scaled. The objective keeps the scale that the fit's first evaluation fixed (OBJCEL.FSCALE). The nonlinear constraints go to the optimizer with their raw values and Jacobian. A constraint on parameters of size 1e9 has values of that size, so no absolute feasibility test can be met, and the constrained model ends with code 6. After the main run, SCLFIT measures |g_i| times each parameter's size (D_i on a scaled run, max(1, |x_i|) otherwise) against 1 + |F| and repeats forced scaled runs. It sets SHORT and prints a warning when the measure stays large. The driver already runs newton_check right after it, so SCLFIT is a second, cruder check, and I mean to drop it along with SCLMEA, the SHORT warning and the force argument of seam_run.

For the constraints I want each c_j divided by a weight W_j, its gradient norm on the scaled parameters at the scaled start. Then c_j / W_j moves by about one for a unit step in y, which suits the optimizer's absolute tolerances. I get the gradient by forward differences, with step kWeightStep max(1, |y_i|), and flip the step when it would pass BU. A weight that is zero, not finite, or cannot be measured because the base point has no finite constraint values falls back to 1. A column whose probe fails is skipped. These probes call the objective through FITCON, so the evaluation and bad-point counts must be saved and put back afterwards. Otherwise the driver reports evaluations the run never made. The probes still count in FITSCL.PROBES.

For the objective I add a run scale R. When FSCALE is more than kScaleFall times max(1, |f0| FSCALE), where f0 is the start value, the run sees F times R, with R equal to FSCALE over that maximum. This only happens when cimode is 0, because interval searches fix their own scale. It then follows that the probe noise threshold must be taken in the run's units, as kProbeNoise (1 + |f0| R) / R, and that sizes shrink by sqrt(R). A run that is ordinary in D but has R not equal to 1 must still go through the scaled path, with D set to 1. The resize reruns after code 6 must keep the R of the first run. So SCLSIZ gets a rescale argument, false for those reruns. Its declaration probably needs a default of true, since the first call passes two arguments.

Everything handed in and taken back has to be consistent. On a warm start the Hessian factor columns are multiplied by D_j sqrt(R), and the nonlinear multipliers by R W_j. Both are undone after the run, even when the run gives no result (INFORM 9), if the start was warm. On a result, FOBJ is divided by R, CNLVAL multiplied by W, the linear multipliers divided by R, gradient and bound multipliers divided by D_i R, and each CNLJAC entry multiplied by W_j / D_i.

The Fitscl struct gains W, CP, CQ and R and loses MEASURE, RUNS, SHORT and reset_pass. size_vectors sizes W, CP and CQ by NNLCON, with W starting at 1. The driver's SHORT warning and its SCLFIT call go away. Tests that read FITSCL.SHORT or RUNS should read NEWTCHK.FAILED and RUNS instead.

Tests should pin down that the constrained model at power 9 now reaches its reference, so it leaves the falls_short list. They should also check that the nonlinear-constraint example on a matrix scaled by 10000 from a start of .5 reaches the reference chi-squared and estimates. Models of ordinary size must still run unscaled with no Newton reruns.